Printing a large sheet from the print form runs as one long blocking job. The user cannot see how far it has got and cannot stop it. Long jobs should show page progress as "done / total ページ" and offer a cancel. Cancelling should stop any further pages, abort the document rather than finish it, and close the form.

The print loop probably goes through the pages down and then across. It calls startPage and endPage on the PrinterInterface and ends the document with no chance to stop. I plan to give the form a QProgressDialog that is its child, so a test can find it with findChild. The loop sets the label to pages completed over total, then checks wasCanceled as it goes. If cancelled, it aborts the document instead of ending it and closes the form. I prefer QProgressDialog to a hand-made dialog because it already handles cancel and the minimum-duration delay. That delay would hide the dialog in a fast test, so I add setProgressDelay so tests can set it to zero. The per-page label update probably also keeps events flowing while the loop runs.

To test it, FakePrinter gets an onPage hook that fires from startPage. On page 3 of a four-page job, the hook reads the label and expects "2 / 4 ページ", then cancels. The test then checks that exactly 3 pages started, one abort, no endDocument, and the form hidden.